Saving an undo point writes its preview JPEG before the data files. That delays the save, because the picture cannot be made while the engine is busy, and the writer's notes have to be kept out of the progress. The preview should be written at the same time as the engine saves the data files. It must be the same file the writer makes today, and a picture that cannot be made must leave nothing behind.

Today SaveUndo calls ResultImageWriter::SaveImageFile for the preview, with no master file and no crop, before the save begins. That writer takes the engine guard, may run engine tasks, and leaves notes in the progress. So it cannot run on another thread while the engine saves the data files. It would have to wait for the engine, and its notes would mix into the save's progress. Rather than making SaveImageFile thread-aware, I want a separate plain JPEG entry point in the header that works on the calling thread alone. It refuses a null buffer, non-positive sizes, and sizes the Jpg8 format refuses. It fills the 24-bit scanlines, then saves through the same safe replacing save with the same JPEG flags.

The result must be byte-identical to what SaveImageFile writes for the same pixels, and it must report true only when a file was committed. SaveUndo then has to launch it asynchronously, fall back to writing on the calling thread if no thread is available, and wait for the result before renaming the file or removing it.

A test should check several things. A preview written on a separate thread while a CEngineGuard is held must match the writer's bytes exactly. A missing folder, a null buffer, or a refused size such as 2×70000 must return false. None of these failures may leave any file, hidden or not, in the folder.